Today `tarnvale-check --reference` prints only the built-in data format. A game that loads its own modules gets no documentation for the types those modules add. The reference should be able to take a game's data folder and include that folder's module types as well. It should also name any module that fails to load, so that authors can see everything their scenes may use.

Right now `main` treats `--reference` as a lone argument and writes `reference_markdown()` straight to `std::cout`. Any second argument counts as too many, and only `check_data_folder` ever sees a folder. The checker is where modules get registered, and that is only after the built-in types are in place. So the reference can't know a game's module types unless it goes through the same start-up path. I'll add `print_reference(dir, out, err)` next to `check_data_folder` in the check header. It returns 0, or 2 when the folder can't be had, and it reports unloadable modules on `err`. That keeps loading logic out of `main` and stops me from duplicating the module registration there.

In `main`, the folder argument's position now depends on whether `--reference` comes first. The usage error fires when there are more arguments than that position allows. `--help`/`-h` still only count as the sole argument. A test should check four things: `--reference` with no folder still prints the built-in reference and returns 0; `--reference DIR` includes the module types; `--reference DIR extra` gives usage and returns 2; and plain `DIR` still checks the folder.